If the parameter service is stopped while a batch of update or modify requests is still out, the answer that arrives afterwards is handled as though the service were still running. Such a late answer should count as a failed transfer. The job should continue, and the node's queued mark should still be cleared.

In TransferDone, each answered node goes through TakeUpdate or TakeModify, both of which dereference actor_ and talk_. After that the matching pmUpdateQueued or pmModifyQueued mark is cleared. Stopping the service probably resets talk_. If that happens while a batch is in flight, the answer still reaches TransferDone and *talk_ dereferences a null pointer. The surrounding try/catch only catches std::exception, so it does not help with this. Throwing when talk_ is missing would also reach the catch block, which treats the answer as a failed transfer. I prefer a plain check, though, because nothing about a missing talk_ is exceptional.

So the Take call runs only when talk_ is set. Otherwise changed stays false, and the queued mark is cleared either way, so the node is not left stuck as queued. I also merge the two branches into conditionals, because they differed only in which call and which mark they used. I still need to confirm that Stop actually resets talk_ and that actor_ stays valid. A test should stop the service while a batch is out, deliver the answer, and check three things: there is no crash, no change is reported, and the queued mark is cleared for both update and modify jobs.